The download record reader accepts any bytes as records. A file the program never wrote, such as a damaged or foreign one, loads as garbage entries: fields with no NUL are read to their ends, and negative numbers and odd flags pass through. A trailing piece shorter than a record is skipped without a word and is lost on the next rewrite. Reading should keep only records shaped exactly as the program writes them. It should give a reason whenever anything is left out, and it should keep the file's raw bytes so a caller can preserve what it could not read.

Today `LoadRecords` returns a bare vector. It cuts the file into `sizeof(DownloadedInfo)` pieces and decodes each piece with no checks. It ignores a leftover piece shorter than a record, and a missing file and a short file both give an empty vector. The existing test shows the result: three records whose text fields lack any NUL load fine, the filename reads back as 1024 bytes of filler, the trailing 100 bytes vanish, and `SaveRecords` then writes the file back without them. A caller cannot tell a clean file from a damaged one, so the next save quietly overwrites whatever was there.

I want the reader to return a result instead of a vector. That result holds the accepted records, a fault text that is empty when everything was accepted, the raw bytes as read, and whether the file could be read at all. A missing file counts as readable, with no records and no fault. A 2183-byte file gives no records and the fault "it ends in 2183 bytes that are not a whole record". Keeping the bytes lets a caller hold on to a file it only partly understood. That beats the other choice the code suggests, which is to go on loading everything. Keeping decode and validation apart is also cleaner than having decode guess.

The rule for "as the program writes them" comes from the writers themselves. The number must be positive. The completion flag must be 0 or 1, and the reserved last byte must be 0. Every text field must look like `SetFieldText` output: a NUL inside the field, only zeros after it, valid UTF-8 with no control characters and no overlong lead bytes. The received and total fields must be empty or what `FormatINT2STR` writes, which is an optional minus and at most 19 digits, so "-1" for an unknown total passes and "12k" does not. The time fields must be empty or exactly the "0000-00-00 00:00:00" shape of `FormatUTC2BJ`, so a 'T' separator is rejected. Each check gets its own fault text, for example "its number is not positive", so the caller can report it.

There are edge cases to watch. A long name of three-byte characters cut to the field must stay valid. In the test, 400 copies of a three-byte character are cut to 1023 bytes, which falls on a character boundary, so it passes whatever `SetFieldText` does at a boundary. Whether it cuts cleanly in general still needs a look. Negative IDs are now faults, so the little-endian byte-layout test can no longer use -2. I switch it to 0x7ffffffe, which still exercises every byte, including the high one, 0x7f.

Other code also has to change. Every caller of `LoadRecords` moves to the new reader, including the real-download tests, which can share a fixture that waits on the record count. The save path can probably move onto the shared atomic-file helper and drop its own `writeAll` and temporary-suffix code. Callers that rewrite the file should look at the fault and bytes before they overwrite anything.

For tests, one table-driven case writes a good record followed by a changed one and checks the following: the changed one is kept or dropped as expected, the fault is empty exactly when it is kept, and the bytes returned equal the file's bytes. Kept cases are an unchanged record, a total of "-1", and a cut Chinese name. Dropped cases are number 0, a negative number, a flag of 2, a nonzero reserved byte, a state with no NUL, a stray byte after the NUL, a newline, a lone 0xE6 byte, "12k", and a 'T' time. A second test pins down the missing file and the short file.